When the app is quitting while an update download is still running against a slow or silent server, the exit waits on the transfer. A patient stall limit can make this wait last a day. Quitting should end any running update check or download right away, and it should leave the installed program untouched.

Today the updater hands curl a stall limit through FetchOptions but no stop signal. A download started by download_and_install runs until the body arrives, the stall limit trips, or an error occurs. The app's exit has no way to break in, so a silent server holds shutdown for as long as stall_seconds allows. Shortening the stall limit would only hide this, because a slow but legitimate line must still be tolerated. What I need is a stop signal that the transfer polls even when no bytes arrive. curl's transfer-info callback fits, since it fires periodically even while the connection is idle. It can abort by returning nonzero, which surfaces as CURLE_ABORTED_BY_CALLBACK, and I give that code a clear message.

The Updater owns a shared atomic flag, and its on_exit sets it. fetch_options passes the flag on, so every check and download sees it. The flag is shared rather than a plain member, which probably lets a worker that still holds the options outlive the Updater safely. The test serves a stalling URL with a day-long stall limit and starts the install. It then ends the host session. The installed binary must still be the old program, and the test should finish promptly.